The alert queue treats the relay mail service as a call that blocks until the relay answers. While it waits, other work runs, and the queue can change underneath it, so the code has to check afterwards whether the entry still exists. The relay is really an asynchronous service on the main thread, so the queue should start a relay attempt and accept the answer later. A late answer must count only for the attempt that is still waiting for it. Answers for entries that are gone, or for attempts that timed out, must change nothing.

Today TRelaySender returns the error text directly, and SendRelay calls it and then processes the result. Because the relay lets other work run during that call, SendRelay checks InQueue(&entry) afterwards, and tmrAlertTimer walks a snapshot and skips entries that disappeared. That works only because the call blocks. Once the relay answers through a callback, the entry reference cannot be held across the wait: the entry may be freed (FreePendingAlerts drops everything), or the attempt may have timed out after two minutes and a new attempt may have started on the same entry.

So I am changing TRelaySender to return void and take a TRelayDone callback that gets the error text. The callback runs at most once on the main thread, possibly before the sender returns. I will not capture a pointer to the entry. Each entry gets a serial from FNextSerial when it is queued. The callback captures that serial and the current Attempts count. RelayDone finds the entry by serial, and it ignores the answer if the entry is gone, is no longer Sending, or has moved on to another attempt. The Sending check also means a second call of the same callback does nothing. A raw pointer could be reused by a new allocation, which is why I use a serial. An exception thrown while starting the relay is routed through RelayDone immediately. The comment in tmrAlertTimer then only covers that immediate answer.

The test fixture's relay now calls done synchronously. A new test collects the pending callbacks and pins down four cases: a late success after a timeout logs no delivery, a failure for the current attempt clears Sending, a second answer to the same attempt logs no delivery, and answers for removed entries leave a newly queued entry untouched. TAlerts's SendViaRelay has to adopt the new signature.